Paging through a browse list is slower than it should be, and the cost grows with the number of columns. Every row read into the queue allocates a separate buffer for each queue field. Every redraw looks up each cell's column picture again, even though the pictures almost never change between redraws. Filling a page also does bookkeeping it does not always need. I want filling a page and redrawing the list to be cheap. What the list shows, how the decoded field accessors behave, and what they return for out-of-range fields or rows must all stay the same.

Today each BrowseQueue::Entry keeps its queue fields as a vector of strings, one string per field. SetQueueRecord clears that vector and builds a new string for every field of every row, so a page of rows costs rows times fields small allocations. Integer, Text, Amount, Formatted and UpdateBuffer then index that vector by field number. On the display side, the list's cell callback calls Formatted with the column's picture text for every cell on every redraw. Formatted then calls rt::Picture::cached with that text each time. That is a cache lookup, probably hashing the string, repeated for each cell even when nothing has changed.

For storage I want one contiguous string per entry, with the field bytes laid end to end, plus a per-queue table of offsets: where each field starts, followed by the total length. AddField already knows each field's memory size, so it can append to the offsets as it adds the field, and Init resets the table to a single zero. SetQueueRecord then reserves the total once and appends each field in turn. A small Bytes(n, field) accessor that returns a string_view slice keeps every reader simple. Integer, Text, Amount, Formatted and UpdateBuffer all go through it, and the decoding itself does not change. Keeping a vector of fixed-size arrays or a fixed-layout struct is not an option, because the fields vary per browse; offsets are the simplest layout that fits.

For pictures I split Formatted in two. A ColumnPicture(field, picture) function resolves the parsed picture, falling back to the field's own picture when the text is empty. A second Formatted overload takes the parsed picture directly. The existing string overload stays for callers and composes the two. In attach's cell callback I keep a per-column record of the picture text last seen and a pointer to its parsed form. The callback re-resolves only when a column's picture text differs. Comparing strings is still a cost per cell, but it is much cheaper than the cache lookup. Holding a pointer assumes the references returned by Picture::cached stay valid for as long as the thread's cache lives. I need to confirm that the cache is node-based and never evicts entries.

Edge cases come from the bounds checks. FieldDef uses at(), so ColumnPicture on a bad field with an empty picture would throw. The string overload of Formatted must therefore return empty for an out-of-range field before it resolves the picture. The parsed overload keeps its own check on both row and field. The cell callback must also reject a column past Q->Fields(), not only past the control's column count, for the same reason. Bytes uses at() on the offsets table, so a bad field index still throws, as the vector lookup did before. The column record vector grows lazily to the control's column count.

In fillAround, the set of rows already read forward is only used to skip duplicates while walking the rows read backward. When nothing was read backward, building that set is wasted work, so I build it only when `before` is non-empty. I also reserve the combined row vector up front.

Tests should check that Integer, Text, Amount and Formatted return the same values as before for a queue with several fields of mixed types and sizes, including fields after the first. UpdateBuffer should restore each field to the right place. A repeated Init followed by AddField must rebuild the offsets from scratch. A cell should show the new format after its column's picture changes, and an empty picture should still fall back to the field's own. Out-of-range rows and columns should still give empty text. Finally, fillAround with no rows read backward should produce the same page as before.